When a stored parameter field is rejected, the user is told the value is bad but not which values would be accepted. They should be able to ask for any field and get the accepted range as short text, such as "0 < x <= 200" or "x >= 0", or nothing when the field has no rule. This lets them correct the value without reading the source.

StoredFieldFault already knows when a field's stored value breaks a rule. Text fields have explicit entries in kTextRules, with lo, hi, inclusive flags and an integer flag. From one of those I can build the range directly, add ", a whole number" when the rule requires it, and note that kNotGiven is also accepted. Number fields are different. kStoredRules keys each rule by a member pointer into TParamBlock, not by field name, so nothing maps a name to its rule. I could add such a table, but it would duplicate the field list and could drift out of step with it.

Instead I probe. I make a TParamBlock, set the field to "0" through SetParamField, and return empty if the name is unknown. Then for each rule I write -1 to its member, read the field back through GetParamField, and restore the member to 0. The rule whose write changes the text is the one for this field. Its PhysicalSign gives the range, and Resistance uses kMaxResistancePerKm as the upper bound. A test should cover one text field, each sign kind, and an unknown name returning empty.